When a scan finds nothing or no duplicates, the user is never told which files were left out because they fall outside the scan's date window, or which cloud files were left out because their copy could not be fetched. A scan with a date filter or unreachable cloud files can look empty for no visible reason. The end of the scan should report these counts, and for the first unfetched file its name and the reason.

Today WalkReport covers folders that could not be read, folders skipped as a Trash, files below the minimum size and a photo library read in part. The no-photos message and the skipped-folders text are built from those fields only. Files the date window drops and cloud files whose download fails just vanish, so the report cannot mention them. I want to add counts for both, and for failed fetches also the first file and the reason it failed, to match how the first Trash folder is kept. Keeping it all in WalkReport lets the no-photos message, the skipped-items text and the no-result hint read from the same place, so I don't need a second channel.

The ScanEngine has to increment these counters. The cloud download callback probably needs to return an error string so a reason can be recorded. When the only gap is unfetched files, the skipped title should say files were not compared instead of photos not scanned. A test should confirm that photos without a capture date, scanned with a "last 30 days" window, are each counted as outside the period and that the outcome is NoPhotos.